A query's rows go straight from the database into the answer packet, and nothing can see or alter them on the way. Account rules per caller need to hide some rows or rewrite some values before the answer is written. Today that is impossible without another pass over the packet.

SqlRunner::query prepares the statement, runs it under the statement clock, collects rows (compacting dates where needed) and builds the packet from them. There is no hook between the fetched rows and the packet. Account policy work is coming into SoapService, and DeltaResolver is gaining an inspector for writes. Reads need the matching point: a callback that sees each row by its column names and can change values or drop the row. I'm adding an optional RowFilter argument that defaults to empty, so every current caller of query(sql) still compiles and behaves as before.

The filter gets owned std::optional<std::string> values, not string_views into the row. It can then rewrite a value freely, and the row gets rebuilt from those owned strings. Column names are collected once, outside the loop. Filtering has to happen before the tooLarge check and the row count, so hidden rows are not counted against limits. Tests should check three things: dropped rows disappear from both the packet and the count, a changed value shows up with its new text, and NULL stays NULL when it is passed through untouched.